Comparing two point files reports false mismatches. When a spline file's interval is itself rounded, the curve points from kurvenpunkte and the exact points from beispielwerte for that same interval can be written one unit of the sixth decimal apart, and today's comparison flags that as a difference. Separately, when one file carries no points at all, because its point matrix has no rows or no columns, the comparison points to the first row as differing, though that file states no points. Both cases should count as agreement.

Right now gleicher_punkt accepts two finite points as equal when they differ by at most 5e-7 plus 4.5e-16 times the larger magnitude. That covers only the half-unit rounding of the six-decimal form, which is enough to make a file written with -v match one written without. It misses the case where the interval of a spline file is rounded as well. Then the points computed by kurvenpunkte and the exact points from beispielwerte for that interval can each land on a different sixth-decimal digit, a whole unit apart. I want to widen the absolute part to 1e-6 and keep the relative two-ulp part unchanged, since that part deals with large magnitudes. The NaN and infinity handling stays exactly as it is. Looser tolerances, or a relative-only one, would begin to hide real differences, so one unit of the sixth decimal is the smallest bound that is still honest.

For erster_anderer_punkt, bei_soll and bei_ist are already zero when a matrix has width 0, and a matrix with zero rows also gives zero. The trailing rows that only one file has are then treated as a difference, which returns row 1. A file with no points should count as saying nothing, so I return 0 early whenever either side is zero. When both sides are non-empty but have different lengths, the result is still a mismatch at the first extra row. The comments on both functions need updating to match.

Tests should check that points 1e-6 apart compare equal while points a little above that do not. They should also check that an empty point matrix, either 0×n or n×0, compared against a full one returns 0, and that unequal non-empty lengths still report the first missing row.